When a lawyer leaves a fill-in empty on a court paper because it does not apply, the printed preview still keeps the punctuation and connecting words around that blank. A deposit that is not a certificate of deposit, for example, has no maturity date, yet the page can show fragments such as ": .", ", ,", " and ," or "No. ." where the missing value would go. On a document filed with a court this reads as a typing slip. Empty fill-ins should print without leaving stray punctuation behind, and the deposit page (page 12) should come out clean when its optional fields are blank.

The page preview builds RTF for a page copy with PagePaperRtf from the case store, the templates and the page data. Each fill-in value goes into its template slot, and the text around it is fixed in the template. When a value is empty, the neighbouring colon, comma, "and" or "No." probably stays where it is, so the line ends up with ": ." or ", ,". The fix belongs in the rendering or template-filling code. It needs to know which surrounding text belongs to an optional fill-in and drop that text when the fill-in is blank. Simply collapsing doubled punctuation in the finished RTF is tempting, but it could damage text the lawyer typed on purpose, and it does nothing about a dangling " and ,". Tying the connecting text to its fill-in is the sounder fix, though I still need to check how the templates mark these spans.

Edge cases matter. Several neighbouring fill-ins can be empty at once, which is where ", ," and " and ," come from. A blank number fill-in can leave "No. .". A maturity date that is missing can leave ": .". Whatever the fix is, it must not remove punctuation when the value is present.

The test I plan to add is emptyFillInsLeaveNoBarePunctuation in TestPagePreview. It fills page 12 with a realistic savings-account deposit that has a court, a case number, the institution, the amount, the dates and the officer, and it leaves the certificate-of-deposit fields unset. It renders copy 0 and asserts that the RTF contains none of these patterns: ", ,", " and ,", ": \." and "No\. \.". When the test fails, it prints a window of the RTF around the first match so the offending template text can be found quickly.